Raster tiles need firmer behaviour at the edges. A tile refused for its size should say so once in the log ("too large"), and should not be reported as merely unreadable. The size check has to hold for every format: a GIF whose one-pixel frame sits on a huge logical screen, or a PNG one pixel past the limit, must be refused before decoding. Tiles up to the limit in PNG, JPEG, GIF and, where available, WebP must still be drawn. A wide, dense high-ratio window whose tiles outgrow the cache's default bound must settle and ask for each tile only once, not churn forever.

RasterTileSource already refuses a set of bad tiles: missing, server errors, non-images, empty bodies, too many pixels, a PNG header claiming 60000 x 60000, and bodies over maxTileBytes. The existing test only checks that nothing lands in the cache, that the frame stays white and that a failed tile is not asked for again at once. It cannot tell a tile refused for its size from one that simply failed to decode, and that difference matters to anyone reading the log. So I am adding a tooLarge flag to each row and capturing messages with testsupport::MessageCapture. Size refusals must log "too large" exactly once, and every other row must log it zero times.

The size check has to come from what the decoder will allocate, not from the frame the file describes. A GIF decoder paints its frame onto a canvas the size of the logical screen. A 1 x 1 frame on a 65535 x 200 screen is therefore a large allocation that a frame-based check would miss. I am building that GIF by hand with a small gif(QSize) helper: header, logical screen, a two-colour global table, one 1 x 1 image descriptor, a tiny LZW block and the trailer. That way the test does not depend on a GIF writer, which Qt may not have. The same helper at 256 x 256 gives a legitimate GIF for the positive test.

The boundary needs pinning on both sides. A 1024 x 1024 PNG must be drawn, and a 1025 x 8 PNG must be refused. That pair probably means the limit is on a side, not on the area, but I want the test to fix the exact edge either way. The png() helper becomes a call to maptest::encodedImage, which now takes a format. That lets the new format test make a JPEG, and a WebP only when QImageWriter reports support for it. Each format row checks that the cached image has exactly the expected size, so a decoder that silently scales or crops would fail.

The third concern is the cache. A 2560 x 1440 view at devicePixelRatio 2 needs more tile memory than RasterTileSource::Options().cacheBytes. If the cache holds strictly to that bound, it could evict tiles the current frame still needs. Composing would then ask for them again and never complete. I want the test to run with both tiles made for the ratio (512-pixel tiles through a {ratio} pattern) and plain 256-pixel tiles of the finer level. Each run loops compose until it reports complete, within 30 seconds.

After the view settles, twenty more repaints must all report complete. Then I compare the server's requests since the start of the run against the distinct targets. Any duplicate means a tile was asked for twice. requestCount and cache().count() must match those numbers. I also assert that the distinct tile count times the tile bytes really exceeds the default cacheBytes, so the test cannot pass trivially if the bound later grows. A printed summary of tiles, MiB held, settle time, requests and the cache's maxBytes helps when tuning.

Other parts probably need work to satisfy this. The source has to check canvas size for GIF before decoding and log size refusals once. The cache likely needs to grow its bound to cover what the visible frame needs, which is why the test prints the cache's maxBytes. MapTestSupport gains the format-taking encodedImage, and the MessageCapture helper has to exist in the test support.